When the user answers No at the Windows elevation prompt, the app treats it as a failure. It shows an "unexpected error" box for a system action or a script run. Declining elevation is a deliberate choice, not a fault. It should be acknowledged quietly, for example with a note in the output console. Real failures should still be reported as errors.

Right now `shell_execute` in the platform header returns a bool, and false covers everything: a missing file, no program for the address, and a declined elevation. Its callers can't tell these apart. So the runas paths in the system action and the cmd script runner both pop up the critical error box when the user simply said No. The native layer probably already knows when a start was cancelled. I want to check that its `ShellResult` carries a `cancelled` flag, because that flag would let the wrapper separate the cases.

I'd rather return a three-way outcome (Started, Cancelled, Failed) than add a second out-parameter. A distinct type makes every caller decide what a cancel means instead of silently inheriting the old bool meaning. The `ShellHandler` test seam has to return the same type. `open_in_browser` stays a bool by comparing against Started. The open and store callers keep treating anything other than Started as an error, since no elevation is involved there.

The runas callers change. In the script runner, the script file is still removed on a cancel, since nothing would run it. Both runas callers then write a console line instead of showing the error box.

Tests should drive the handler so it returns Cancelled, then check two things: no error box appears, and the script file is gone. A Failed outcome should still produce the error box.